When a chart script command ("CHART", "CHART1" or "CHART2") cannot write one of its PNG images, for example because the target folder does not exist, the failure is silently ignored. The operator only finds out later that images are missing. Each image that could not be saved should be reported by file name, and the script should still go on with the remaining images and classes. The caller should also be able to learn how many images failed.

Today frmGraph::Automation works out the action and the prefix. It calls SelectMode and SaveChartPng for the race-time image (_1.png), the clock-time image (_2.png), or both. It ignores the bool that SaveChartPng returns, so an unwritable path leaves no trace. frmAnalyzer::Automation loops over every class and calls the graph's Automation, so a bad folder quietly drops every image. I want to keep the "pass over and continue" behaviour and not abort. One bad file should not stop the other class images from being written.

I plan to use the existing prompt facility in race/prompts.h. For each failed save I will show an exclamation message with "画像を保存できませんでした: " followed by the file name, and count the failures. Automation will return that count as an int instead of void, and unknown actions will return 0. A small lambda keeps the two save branches from duplicating the report logic. frmAnalyzer::Automation must change to int as well: it returns 0 on its early exits and adds up the per-class counts. The header comment needs to say what the return value means.

The test should check three things:
- A good prefix returns 0.
- A missing folder with CHART returns 2.
- Exactly two scripted prompts are logged, with the _1 and _2 file names in order, and OK as the button.

The prompts should be scoped so that nothing is really asked.